When the OpenGL probe's child process crashes partway through, the report drops everything the child had not yet flushed, including sections it had already finished, such as the legacy context section. Finished sections should survive a crash, and no section should ever appear half-written. The report then shows how far the probe got before it died.

Right now the crash test, CrashIsNotWorkingFollowedByTheDriSearchInTheMainProcess, encodes the lossy behaviour. Its comment says a crash loses whatever the child had not flushed. For the "crash making a core context" case (FAKE_GL_CREATE_CORE=crash), it expects only the OpenglNotWorking issue, then the main process's DRI search trace. The cause is probably that the child holds its sections until a late flush, so a crash before that point discards finished work along with unfinished work. I want the child to emit each section as one complete unit when it finishes. A crash then keeps every completed section and never a torn one. Flushing line by line also suggests itself, but it would leave half a section behind when the crash lands in the middle of one. That is worse for whoever reads the report.

For the test, the core-context crash case should now expect the legacy() section ahead of the issue. That is probably because the legacy context is made before the core attempt crashes. The driver's side should stay the same: it still reports OpenglNotWorking and runs the DRI search itself, as the unchanged trace expectation shows. The comment needs rewording to say the child keeps the sections it had written, each whole. The other row in that table, whose trace still finds libGL.so.1, keeps its current expectations. I still need to check the child's write path to confirm that each section goes out in a single write.